The Formiq editor control's type library describes its interface and class, but not its options. A container or script that reads the registered library finds no enumeration for the control's options, so it cannot refer to the header's FORMIQ_SHOWSUPPLEMENTARYSETUP by name and has to hard-code the number. The library written for Formiq should declare that options enumeration, with each constant's name and value matching the header. The control's property page also needs coverage: it should be creatable from its ProgID and show an empty page. Both should be checked the way a container would check them.

Today the shared type-library writer, WriteTypeLibrary, builds a library from a LibrarySpec. It adds the interfaces, then each coclass through AddClass, and saves. Nothing in it can express an enumeration. So even if Formiq's spec wanted to list its options, the written library would only carry interfaces and classes. A container browsing the library by LIBID sees no named constants. The cause is that the writer has no enumeration step, not that Formiq's spec forgets one.

I want the library itself to carry the enumeration rather than relying on the header alone, because containers and scripts read the registered file and never see C++ headers. One alternative is to query the control's IDispatch for its type info. That only reaches the dispatch interface, though, not enums at library level. So the writer grows a per-enumeration step. The spec gains a list of enumerations, each with a name, a doc string and its named constants. Each becomes a TKIND_ENUM type info with its doc string set. Every constant goes in as a VAR_CONST of type VT_I4, with its memid taken from its index. Its name is set with SetVarName, and the type is laid out. I write enumerations after the classes and before SaveAllChanges. The VARIANT value only needs to live through AddVarDesc, so a local is fine. Formiq's own spec then has to list its options enumeration with values taken from the header. That wiring still needs a look where Formiq registers its library.

The test has to read the library as a container does. That means LoadRegTypeLib with LIBID_FORMIQLib and the library's major and minor version constants, not a path. It walks the type infos looking for a TKIND_ENUM whose documented name is FormiqOptions, and fails clearly if none is found. It checks the first constant's name via GetNames on its memid and checks that its value is a VT_I4 equal to FORMIQ_SHOWSUPPLEMENTARYSETUP. The test must free every BSTR it gets from GetDocumentation, including on iterations that don't match, and must hand the VARDESC back with ReleaseVarDesc.

The property page gets the same container-style treatment. CLSIDFromProgID on kFormiqPropPageProgId must give CLSID_FormiqPropPage. CoCreateInstance for IVrControl must succeed. CreateControlWidget on the test parent must return a widget with no children, because the page is meant to be empty.

Since classes are now judged by what they describe, a broader check fits too. It creates every class registered with InprocServer32 as a script would. Each one that answers IDispatch and reports type info must be able to return it. Classes that give no IDispatch are skipped, and a minimum count of classes reached guards against the test silently doing nothing. Existing libraries that declare no enumerations should be written exactly as before, since their spec's enumeration list is empty.